When the saved progress store reads back whole, with a sound checksum, but holds a record this version cannot use, the game quietly resets. Such a record may have been cut short by an older writer or have another layout. The next save then writes a fresh game over the player's file, and that progress is lost for good. The wanted outcome is that such a store is treated like a damaged one. It should be kept aside under its damaged name, the player should be told where it is, and the game should start afresh without destroying it.

Today loadSavedData resets whenever data is null or applyProgressRecord rejects it, so a record that fails to apply ends the same way as a missing one. readHeldProgressAgain does the same, with a comment that accepts the full reset and lets the save write it. The existing setAsideDamagedProgressStore goes through RecordStore::setAsideDamagedStore. That call returns null when the probe finds the store valid with its records whole, so a sound but unusable file would never move. Marking progress_store_damaged on its own would therefore not be enough.

I plan to give RecordStore a second entry point that moves the file even when it is sound. Both entry points will share one private routine, with a flag that skips the soundness early return. On the canvas side, a small keepUnusableProgress helper clears data, sets progress_store_damaged and a new progress_record_unusable flag, and tries the set-aside at once. The set-aside consumes the flag so it picks the right RecordStore call, and it clears the flag once that call returns, but not when it throws. If the move fails, the player is told the game starts afresh and the next save sets the file aside. progress_store_damaged should then keep saves from writing over it, though that path is worth checking. loadSavedData resets only when data ends up null. The reload path calls the helper before its reset and keeps its mode and category restore.

A test should write records that are too short or the wrong shape into the store and load them. It should check the exact message on stderr and that the notice is shown once. After play it should check that rs_1.damaged holds the original bytes, and that a later load starts at level 1.